The main window has almost no command surface. It holds a handful of actions (save project, exit, fullscreen, frame colour) and one image tool bar, but no menu bar or main tool bar. Users cannot start or open projects, load images, save or send results, reach settings, help, add-ons or styles from the window. The window needs the full menu bar (Datei, Bearbeiten, Ansicht, Extras, Addons, Information), a main tool bar whose buttons match the loading or editing stage, and the image tool bar beside it. This matters because every later feature needs a place to hang its command.

Today the class declares only four actions (saveProjectAct, exitAct, showFullscreenAct, frameColorAct), one image tool bar in m_pImageToolBar and the magnifier shortcut. Its only public slot is showFullscreenClicked. The private createActions, createMenus and createToolBars exist, but there is almost nothing for them to build. The accessor statistic() hands out the HDRStatistic counter, and the construction tests read the reset and start counters through it.

The cause is plain absence. The window needs a member for every action, menu and tool bar it builds, and a slot for every command those actions trigger. I am adding slots grouped by documents, image commands, web pages and family programs, add-ons, and stages, docks, windows and styles. Most of them will be empty bodies for now, so the menus can be wired and tested before each command gets real behaviour. One command is the statistics window, and the natural slot name statistic() clashes with the existing accessor. I rename the accessor to hdrStatistic() and keep the short name for the slot, to match the other command slots. The tests that read m_iWindowsResetted and m_iProgramStarted have to switch to the new accessor name.

I am also renaming the image tool bar to toolBarImage, next to a new main toolBar. createImagePreview then passes toolBarImage to HDRImagePreview and hides it the same way it hid the old member. createActions is too large as one function, so I split it into helpers for file, window and view actions, the family-program combo box and the send-to menu. The menus get a companion for the remaining menus and one for the styles. The header needs forward declarations for QMenu, QPushButton, QWidgetAction and GUI::CComboBox. It also needs QStringList included by value, because the names of the installed family programs are stored in a member list. The style and font-size actions are fixed arrays (seven and three), zero-initialised so that untouched entries stay null.

For the stage-dependent main tool bar I want a single public entry point that refills the bar for editing or for loading. Calling addWidget for the logo button and the family-program combo on each refill would risk destroying those widgets when the bar is cleared, because the bar owns the widget actions it creates. So I am wrapping each widget once in a QWidgetAction that the window keeps, m_pLogoAction and m_pOrvikAction. Every rebuild just adds those same actions back. Both tool bars get fixed object names ("toolBar" and "toolBarImage"), so saved window state can find them. restoreDefaultWindowState has to dock both at the top again.

Edge cases: the print command belongs with the other result-image commands in the file menu, not in extras. The add-on commands get their own menu after Extras. The view toggle actions of the tool bars are disabled, so users cannot hide a bar they then cannot get back. The send-to menu has four numbered targets whose editor names may be empty. That case probably needs a look once editorName returns real values.

A test should pin down the menu bar's order and titles, and the object names of both tool bars. It should check that rebuilding the main bar in either stage, repeatedly, keeps the logo button and combo alive and present exactly once. It should check that a window reset re-docks both bars and still counts as one reset. The existing counter tests should pass unchanged apart from the accessor name.